The serial channel's accessor for "how the last call on the channel ended" is called LastError, yet it reports success just as often as failure. Tests and callers write things like EXPECT_TRUE(slot->LastError()) to mean "the last call went fine", which reads backwards and invites mistakes. The accessor and its backing member should carry a name that says what they actually hold, the outcome of the last call whether good or bad. Comments and every caller, including the test suite, need to read naturally afterwards. Behaviour must not change.

SerialChannel keeps a LinkStatus member, lastError_, which every public operation resets to {} at the start and overwrites when something fails. In Connect the member ends up holding an EBUSY system error, an ENODEV or ENOTTY errno, NotSerialPort, or the result of the modem-line call. Configure and Release also clear it first. The header describes the accessor as "how the last call on the channel ended" and exposes it as LastError(). LinkStatus converts to bool, true when things are fine, and it has Ok() and an error field. So the value is a status, not an error. Calling it an error is misleading precisely when the value is success.

The misreading is real. The tests assert EXPECT_TRUE(slot->LastError()) after a successful write and after SetDTR on a disconnected channel ("no effect, no error"). LineReset tests `if (!channel.LastError())` to detect failure. Both forms make a reader stop and work out that a true "error" means no error. I'm renaming the accessor to LastStatus() and the member to lastStatus_. That matches the existing LinkStatus type and the header's own wording. I considered two alternatives the code also suggests. One is to add a HasError() helper. The other is to make the accessor return only the LinkError enum. Either would change the interface's shape and force callers that read .error or use the bool conversion to be rewritten. A pure rename keeps every expression the same and only makes it read correctly.

Because the rename is mechanical, there are no new edge cases. Connect still returns lastStatus_.Ok(), Configure still stores the ModemLines result and returns Ok(), and the early returns keep their exact error values. I need to be careful that no assignment is missed. Leaving a stray lastError_ write would not compile, so the compiler guards the member. The accessor is renamed too: any caller still using LastError() breaks loudly rather than silently.

Beyond the channel implementation, the header comments need updating. That covers the Connect description ("in LastStatus"), TakeAvailable ("with LastStatus set"), WaitReadable ("LastStatus Timeout"), and the private FillLookAhead and DrainAvailable notes that mention the member. The callers I know of are OpenChannel, which returns the channel's status after a failed connect; DiscardUntilQuiet, which compares against LineFault and Timeout; and LineReset, which checks after SetDTR and Purge. Other code probably calls the accessor too, so I'll search the whole project, and any mocks or fakes, for LastError before calling it done.

In the tests, every use moves to LastStatus() without touching the expectations. That includes the Timeout after a short look-ahead read, the Timeout after a purge, and Disconnected during and after an unplug. It also includes the falsy status when a held port can't be opened, NotConnected on a missing port, and NotSerialPort for a pseudo-terminal outside virtual-plate mode. Those cases already pin the behaviour, so I'm not adding new assertions. Their passing unchanged is the evidence the rename altered nothing.

One thing to watch is the comment in OpenChannel, "keeps the open's error". It still reads correctly, since after a failed connect the status does hold an error. I'll leave that prose alone and change only the identifier, so the edit stays a clean rename.